The logic that exports an image and turns a failed outcome into an error exists twice: once in the export/convert command code and once in the per-entry conversion helper. The texture-type check is also private to the command code. There should be one shared version of each, so both paths report failures with the same wording and cannot drift apart.

Today ConvertEntryToFile calls ExportMainImage on the entry's stream and throws an Exception with ExportOutcomeText when the outcome is not Written. It passes no subimage, so it relies on defaults for both calls. The command file has its own anonymous-namespace Export that does the same thing with an explicit subimage, plus IsTextureType. That copy is what RunExport and RunConvert use. I am moving the throwing wrapper next to ConvertEntryToFile so the helper and both commands share it. The command file then includes ConvertOutput.h instead of Export.h, drops its local helpers and checks textures through IsTextureEntry. That shared check probably also needs declaring and defining alongside the wrapper.

ConvertEntryToFile will call the wrapper with only a stream and path. The wrapper's declaration in the header probably needs a subimage default, and it must match whatever ExportMainImage defaults to, so behaviour stays the same. Tests should check three things. First, RunExport and RunConvert still fail with the same outcome text, including the subimage. Second, converting an entry still writes the main image. Third, a non-texture entry is still rejected with the existing "not a texture; nothing was written" message.